Several sources have drifted from the project's formatting style. In the dialog helper, an include sits out of alphabetical order and a long condition runs past the line limit. The code should match the formatter's output again, so that later edits show only real changes and not style noise.

In the dialog code, the QApplication include sits after QInputDialog instead of in alphabetical order. In Own, the check that walks QApplication::topLevelWidgets() for a visible, stay-on-top window is written on one line that runs past the column limit. The code is correct. It just does not match what the project's formatter would produce, so the next person to run the formatter would get unrelated churn. I move the include into sorted order and break the condition after the isVisible() test. The logic is untouched: it still skips the box itself, still sets WindowStaysOnTopHint on the box, and still stops at the first match.

I take the formatter's output as it is rather than hand-wrapping or turning formatting off for this block. That keeps the tool the single authority on style. The same pass touches other files. It joins the SetDue statement and the SetQueuedDue call in KeepRelease onto single lines, and it splits the parking log line in frmBaloon::RunStep. None of these should change behaviour. The check afterwards is that the formatter reports nothing left to change and the build behaves the same, probably with no new test needed.